Several of our test sources do not follow the formatting the rest of the code uses. Lines are wrapped at a narrower width than elsewhere. Trailing comments are spaced inconsistently. The closing namespace comment differs from file to file. As a result, anyone who runs the formatter on a test file also picks up unrelated whitespace churn, which clutters reviews and hides the real edits. The test sources, including the search-screen tests, should be brought into line with the project's formatting so that formatting them again changes nothing. No test behaviour or expected value should change.

The search-screen test file builds its experts through a small `add` lambda that calls `app.addExpert` with one long braced list. That list is hand-wrapped across three dense lines. Some `add(...)` calls and `EXPECT_EQ` statements break early, although the content would fit on fewer lines. The `expected` QStringList in the seven-columns test packs its items onto one line and puts the last item on a second. The file ends with `} // namespace`, with one space before the comment. The other test files touched at the same time have the same kinds of drift: trailing comments with one space or padded into columns, one-line functions written over four lines, and long ternaries or initialisers left past the width.

The cause is probably that these files were written or edited by hand and never passed through the formatter, while the rest of the code was. Because the drift is only whitespace, I want to fix it the same way everywhere rather than touching just the lines that bother me. That means running the project's formatter over the affected test files and taking its output as it comes. Hand-tuning a few statements would only recreate the mismatch the next time someone formats.

Some of the output looks odd, and I accept it anyway. The `addExpert` initialiser gets laid out as two aligned columns of fields. Streamed appends such as `rows[0] << "" << "备注"` get split so that the last operand starts a line of its own. Some `EXPECT_EQ` calls with long string literals get their first argument moved onto a line of its own. Fighting these with manual overrides or formatter-off markers would add noise for no gain. Consistent output matters more here than how any one statement looks. The trailing-comment style becomes three spaces before `//` and no column padding, and the closing namespace comment follows the same rule.

The main risk is string contents. The caption strings hold runs of spaces that the tests compare exactly. The long note string holds full-width punctuation. Some captions are made of adjacent literals joined by the compiler. The formatter should only move whole tokens, so every literal, including those split across `QStringLiteral` continuation lines, must stay byte-for-byte the same. I will check the caption assertions in the search and history tests with care, because a changed space there would make a test fail, or worse, pass against the wrong text. Wide characters probably throw off the formatter's width count, so some lines with Chinese text may look longer or shorter than the limit. That is fine as long as the formatter is stable on them.

Nothing outside the test sources needs to change for this. If other files still fail the formatter, they deserve the same treatment later, but that still needs a look. No interfaces, fixtures or expected values change. The `add` lambda keeps its arguments in the same order, and the `expected` list for the seven columns keeps the same entries, including the phone cell read from `ExpertTable`.

There is no new behaviour to test. What needs confirming is that the suite builds and behaves exactly as before, so I will rebuild and run all the affected tests. I will also run the formatter a second time over the same files and expect no changes. That is the real acceptance check: formatting is idempotent, and later edits will show only their own lines.